The setup window refuses any password that uses letters outside the old Windows-1252 set, so Greek, Cyrillic or emoji passwords are rejected. Any text should be allowed, refusing only characters no value can hold, and existing passwords must keep working.

Today Command21_Click checks the password and the retry count with checkStorable, passing false for the flag that says whether the stored form is upper-cased. The comment beside those calls explains the limit: the vault keeps one Windows-1252 code per character. Now that the vault is to hold any text, that flag and the comment no longer fit. The callers that pass true, such as the category name and the field titles, probably existed only because upper-casing could turn a storable letter into one that is not. So I drop the flag from checkStorable everywhere rather than keep a parameter that does nothing, and this window's two calls follow. The apostrophe refusal and the negative retry-count reset stay as they are.

A test should type a password holding a zero character or half a surrogate pair and expect a refusal that names the field. The box should keep what was typed. Login tests should confirm that Greek and Cyrillic passwords match case-blind, and that an old vault's ß is not matched by SS.